The base gadget class and the button, frame button, group, label button, checkbox and mutual-exclude gadget classes still have empty setup routines, and gadget input answers nothing. Windows cannot use these gadgets for clicks, toggles or notifications. They should really work.

Today this file holds empty Setup functions for every built-in gadget class. They register nothing, so apps get inert objects. I am building the real gadget part: the base gadget, ButtonG, FrButton, GroupG, LabelButtonG, CheckG and MXG, plus the gadget input answers the window procedure asks for. Their setup functions move into that part's own sources. I have to delete the empty stubs here, or the linker sees two definitions. The StrG, Scroll, Cycle, Slider, List and Tree stubs stay for now. The header comment about later parts needs updating to point at the real gadget input source.

The buttons must post attribute notifications that carry the input qualifier. The interconnection code already posts to the queue through a local helper. I am making it a public notify function that takes a tag list, the context and a qualifier, instead of writing a second poster. ICTARGET_QUEUE pass-on then calls it with a qualifier of 0. The window side also needs a way to make a string gadget active.

Tests should check that each of these classes registers and answers input. A click should post IDCMP_AttrNotify with the ICNA_Code value and the real qualifier. Queue pass-on should still post with qualifier 0.